The separable spline predictor runs its two sweeps as two separate parallel regions: first the x sums of each coefficient row, then the pixel rows that read them. Every call therefore pays for starting a thread team twice, and the predictor is called often. I want both sweeps to run inside one parallel region, with the same results bit for bit at any thread count. Both sum orders must stay covered: the four-weight cubic path and the eight-weight septic path. Thread-consistency tests should exercise both predictors.

In sepEvaluateT the work has two stages. The first is a `parallel for` over the NY coefficient rows with schedule(dynamic, 1). It fills the x sums iu/iv (inside columns, pairwise order) and bu/bv (the sequential order, for rows that rowRead marks or for border columns). The second is another `parallel for` over the H pixel rows with schedule(dynamic, 4). It reads those sums, or in the yFirst case builds its own y sums in a per-thread ySums slice indexed by omp_get_thread_num(). Between the two regions the team shuts down and restarts. The only thing the second stage needs is that every x sum exists before any pixel row reads it.

So I will open one `omp parallel num_threads(team)` block and put each loop inside it as an `omp for` with the same dynamic schedules. Between them I need a full barrier. I will use the engine's ParBarrier instead of `#pragma omp barrier` or dropping `nowait` from the first loop, so the first loop takes `nowait` and the barrier is its only synchronisation. The comment I am adding calls it "the engine's barrier", and I would rather match how the rest of the engine synchronises its threads. This is probably also about how waiting threads behave, but that needs a look at ParBarrier itself. The second loop can also be `nowait`, because the end of the region already joins everyone.

The barrier has to count the threads that actually exist. `team` is only a request, and the runtime may give fewer threads. If I joined with `team`, a short team would hang in bar.wait. So each thread calls bar.join(omp_get_num_threads()) at the start of the region. Every thread must then reach bar.wait exactly once. That holds because the worksharing loop is encountered by the whole team, including threads that get no rows. A team of one should pass straight through.

The loop bodies stay exactly the same: the SSE four-column transpose, the column lambda, the three interior branches (yFirst, n == 3, general pairwise), and the border fallback to eval or sepSequential<Fused>. That keeps every pixel's floating-point order unchanged, and that is the whole point. ySums indexing by omp_get_thread_num() still works, because the thread numbers of the single team are below its size. That size is no larger than the `team` the buffer is probably sized for, though I should confirm how ySums is allocated. The lambdas capture by reference inside the region, and the locals they use (cu, cv, g, j) are declared inside the loop bodies, so they are private per iteration.

Nothing else in the function has to change around the region. The caller-visible behaviour is identical apart from the shorter sequence of team starts. The cost is one more level of indentation over the whole block. I accept that rather than split it into helper functions, because those would need the same large set of captured state passed in.

For tests, the thread-consistency table should gain two cases that drive the separable predictor, one per sum order. IntVel = 53 gives the cubic spline and IntVel = 57 the septic one. The cases should pin down that the output is identical for every thread count, including counts that leave threads idle in one sweep or the other. A missing or misplaced barrier would show up there as a race: a pixel row reading an x sum that has not been written yet.